While a run checks a large PAR2 set, the window freezes and neither Stop nor a signal interrupts it until the check ends. The window should stay responsive during the check, and a stop request should end the run as a stopped run.

Right now xmain calls CheckPar2Sets synchronously after decoding, as long as the run was not stopped. While it reads and verifies each set, nothing services the busy hook and nothing looks at uuStopRequested. A large set therefore holds the window and ignores Stop. After the check, xmain keeps the inputs of damaged outputs, reports them with SayKept and removes the catalogue's records. A stop arriving during the check is never seen, so that hand-over still happens.

I'll give CheckPar2Sets a poll callback. It calls hooks.busy with kBusyPoll, when a busy hook exists, and also checks uuStopRequested. The par2 side runs the long work on its own thread while the caller's thread polls. When CheckPar2Sets returns false, I call uuRequestStop and set LastRun().stopped. The hand-over then sits behind a second check of stopped, so a run stopped mid-check keeps everything, the same as one stopped earlier. The repair path in the results view needs a poll too; a flush-only one that never stops is probably enough there. A test should pin down that a stop during the check skips the hand-over and leaves the inputs in place. It should also cover that the repair button still mends a posting with a missing part.